The timing-record parser accepts any positive rate fraction, any non-negative slot number and any time value a line happens to contain. A damaged file, or one this program did not write, can therefore carry numbers that make the later duration arithmetic wrap around silently and report nonsense times. I want such records handled the way other bad input already is. An implausible rate should be refused, so the record fails to parse. Slot or time lines with absurd values should be dropped. Ordinary rates such as 30000/1001 must keep working exactly.

Today `TimingRecord::parse` takes a rate as soon as both parts of the fraction parse and are greater than zero. A slot line is taken when its slot is non-negative, and a time line when its third word parses as a number at all. Values near the 64-bit limit, such as 1/9223372036854775807 or a slot of 9223372036854775807, get through. The later time arithmetic multiplies and adds slots, rate parts and microseconds, probably in `realDurationUs` and its neighbours, and with such values it overflows. A rate like 1/100 or 5000/1 also passes, even though no recording runs at those speeds.

I could guard every multiplication where the time is computed, but then each caller needs a way to handle "no answer". Refusing at parse time is simpler and keeps to the test's rule that damaged text never misleads. I will set bounds generous enough for any real recording. Each rate part stays at or below a million, and the rate itself lies between 0.1 and 1000 frames a second, so `num * 10 >= den` and `num <= den * 1000`. Slots stay at or below a billion, and times at or below 10^15 µs in absolute value. With those bounds every product fits. The rate test sits in a small helper, `plausibleRate`. The slot bound goes on the shared slot branch, so gap notes with huge slots are dropped as well, not only time lines. Negative times within the bound are still accepted, and I use `std::llabs`, which needs `<cstdlib>`.

The tests should show that an overflowing or implausible rate makes the whole parse fail. A record with a huge time and a huge slot should keep only the sane line. Its duration should fall back to the chosen rate. 30000/1001 should still give its exact duration.